Opening very large text files, such as load files with one number per line and tens of millions of lines, is slower than it should be. Files with plain LF endings should load without extra passes over the text, so that huge files open promptly.

In read_editable, after decoding, I find the first '\r' in the raw bytes to pick the line ending. Then the code always runs two replace passes over text, one for "\r\n" and one for lone '\r'. For an LF-only file neither pass changes anything, but each still walks the whole string, and on a file of tens of millions of lines that cost adds up. I already have cr from bytes.indexOf('\r'). If it is negative, no byte is a carriage return, and the decoded text probably has none either, so I can skip both replaces. I keep the replacement order the same when cr is found, so "\r\n" still becomes one newline before lone '\r' turns into '\n'.

The viewer's set_text also appends to m_starts once per line. I am changing it to count the newlines and size the array once. A test should check three cases: an LF-only file that reads back unchanged with the LF line_end, a CRLF file, and a file with lone CRs. The last two must both come out normalised to '\n'.